Several places read a whole file, and each does it its own way: the file helpers, FileInfo::contents, the key loader and the user defaults store. They disagree on whether a pipe or device counts as missing, whether there is a size limit, and what happens on a read error. FileInfo::contents can even return a partial file without saying so. I want one shared read that reports exactly why it did not deliver the whole file (missing, not a regular file, too large, or failed with an errno), applies a caller-chosen size limit, and never blocks on a pipe. I also want one shared write-everything helper instead of the duplicate copies.

Today this file has a private readAll loop that appends from a 16384-byte stack buffer, used by readContentsBelow. FileInfo::contents repeats that loop inline, and on a read error it breaks out and returns whatever it has without printing anything. The key loader reserves its own 64 KiB and reads in 4 KiB pieces. The defaults store has yet another readRegularFile and a second writeAll. None of them reports why a read failed, and only the key loader has a size limit. The root of the problem is duplication, so the fix is a single reader in the fileio namespace with an enum result: kRead, kMissing, kNotRegular, kTooLarge or kFailed. An optional int pointer receives the errno, and kNoBound stands for "no limit".

I split the work into two parts. The outer readRegularFile rejects a path that isUsablePath refuses, setting EINVAL, then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ENOENT maps to kMissing, which also covers a dangling link, since open follows links. A socket cannot be opened at all, so when open fails I stat the path and report kNotRegular if something non-regular is there. A helper, readOpened, does the rest on an open descriptor, so readContentsBelow can reuse it after its openat with O_NOFOLLOW, now also with O_NOCTTY. That helper uses fstat: non-regular gives kNotRegular, and a reported size above the limit gives kTooLarge before any read.

For the buffer, I could simply append into a std::string as the old loops did. The key loader shows why I don't: it reserved up front so that growth would leave no stray copy of the bytes in freed memory. Reserving the limit cannot work when the limit is kNoBound. Instead I size the first buffer from st_size plus one, with at least 4096 and at most 64 MiB. The extra byte means end-of-file is seen without growing. A file that reports size zero, such as a generated one, still starts with a page. When the buffer fills, I double it, capped at the limit but never below got + 1, copy the data myself, and explicit_bzero the old buffer. On a read error or an overrun past the limit, I wipe the buffer before returning. On success I resize down, which keeps the storage without copying, and swap into text. Text is cleared first and only replaced on kRead, so a failure always leaves it empty.

Edge cases to handle: EINTR is retried. A file that grows after fstat is still caught by the got > maxBytes check. With kNoBound, the got > maxBytes / 2 branch keeps doubling from overflowing. readContentsBelow now clears text even when openat fails, which callers can probably tolerate but I'll check.

Callers also change. FileInfo::contents prints "Missing file - <path>\r\n" for every non-kRead result, so a failed read now returns empty instead of partial data, and the header comment must say so. The private writeAll goes away in favour of a public fileio::writeAll that takes a string_view; its three callers here and the defaults store switch to it. The key loader and defaults store move to the new reader with their own limits, which I still need to look through.

Tests should cover: a file exactly at the limit and one byte over; an empty file; a file whose reported size is smaller than its real content; a FIFO returning kNotRegular without blocking; a socket and a folder giving kNotRegular; a dangling link giving kMissing; a path containing a NUL byte giving kFailed with EINVAL; a null error pointer; and FileInfo::contents printing and returning empty on each failure.